The trend window shows no alarm periods and no per-channel warning-temperature lines. An operator looking at a curve cannot see when a channel was in alarm, or where each channel's own warning limit lies. The trend should shade alarm periods as they happen, close them when sampling stops, and show each channel's warning temperature once it is known.

In the main dialog's constructor the trend record and frame log are made up front, so a trend window opened later can show earlier data. Today only samples reach that record. To shade alarms, the record also needs the alarm transitions the main window's alarm tracker reports. I connect MainWindowAlarms::transitions to m_trendRecord->alarms.take, so periods are collected even while no trend window exists. When the engine stops, each channel's state becomes unknown, so on SamplingEngine::stopped I end every open period at the history's last time. I use that time, not the wall clock, so the shading does not run past the data.

The channel warning temperatures live in registers the sampling cycle never reads. Only the settings dialog reads them, so after it closes I copy dialog.m_channelWarnTemperature into the trend record and into the alarm limits. I do this only when m_channelWarningsRead is set, so a failed read does not put zeros in as limits. A test should open settings, set the values, and check that the trend's warning line for channels 0 and 15 appears only when the read succeeded.